When creating a voice fails because espeak-ng cannot be set up, for example because its voice data is missing, every later attempt in the same run tries the whole espeak-ng setup again. If the first setup step succeeded but output preparation failed, a later attempt starts espeak-ng a second time. espeak-ng can only be set up once per process, and its voice data will not appear later in the run. Setup should happen exactly once, and every voice creation should then report that same outcome.

Today `VoiceSynth::create` guards espeak-ng setup with a static `bool` returned by reference from `initialised()`. That flag is only set to true at the very end, after `espeak_ng_Initialize`, `espeak_ng_InitializeOutput` and `espeak_SetSynthCallback` have all run. Any failure returns early through `failWith` and leaves the flag false, so the next `create` runs the whole sequence again. That is wasted work when data is missing. It is worse when `espeak_ng_Initialize` succeeded but `InitializeOutput` failed, because the engine then gets initialised twice. The library is one per process, so retrying gains nothing.

I want to move the setup into a helper that returns an empty `QString` on success or the failure reason otherwise. In `create` I will store its result in a function-local `static const QString`. That runs the setup exactly once, and C++ makes the first initialisation of such a static thread-safe, which the bare bool never was. Every later call just checks `isEmpty()` and, on failure, passes the cached reason to `failWith`. The reasons keep their current text: "no voice data" and "voice output cannot be prepared". The error context is still cleared on the `Initialize` failure path. `espeak_ng_SetVoiceByName("ja")` stays outside the one-time part, so a missing Japanese voice is still checked on every call, as it is now.

A test should show that a second `create` after a setup failure returns the same error without calling espeak-ng setup again. It should also show that several successful `create` calls each still produce a working `VoiceSynth`. Nothing else should need to change, though any other code that relied on `initialised()` still needs a look.